Tests pick the index site and the cloud-play site through separate test-only overrides kept inside the action code. These sit beside the user-facing site settings and are checked before them. This leaves two parallel ways to name a site, and the process reset has to clear each override by hand. Tests should choose sites through the same per-run choices the application reads, so there is one source of truth.

Today `cloudPlayBase()` reads a mutex-guarded `cloudPlayOverride` set by `setCloudPlayBaseForTesting`. If that is set, it wins. Otherwise it checks whether `chosenSiteSettings().cloudPlaySite` comes from somewhere other than built-in, and if not it falls back to the profile's `cloudPlayAddress`. The index site has a matching `setIndexSiteBaseForTesting`. So each lookup carries a test-only branch, and `resetProcessState` must null both overrides and also restore the site settings. I'd rather the code ask `runChoices()` for a cloud-play override and otherwise use the profile. Tests can then set that choice through a small test-support helper for the index and cloud-play sites, and passing nullopt should put back the built-in choice. A second global that shadows the settings is the thing I want gone, so I won't keep it.

The reset then only has to call `setRunChoices(builtInRunChoices())`. Every fixture and benchmark that called the old setters has to switch to the helper, including the soak tests and the check-site cases. Tests should pin down two things. A named base is used verbatim, so the play link is still appended unencoded. Clearing the choice falls back to the profile's address.